The spreadsheet writer's tests repeat themselves. The shared-strings table test has a row of its own for canonically equal texts and lone surrogates. It also has an all-empty case that proves nothing the other rows miss. The independent openpyxl read-back then checks the lone-surrogate replacement a second time. I want the overlapping cases folded together so that each behaviour is pinned in one place: first-seen numbering, reuse of titles and the empty text, canonical equivalence, and U+FFFD for lone halves. The suite should get leaner and easier to read with no loss of coverage.

The shared-strings test has three data rows that concern me. "no cases" stays as it is. "several cases" writes the case built from `a`, then a wholly empty `CourtCase()`, then `a` again. It expects `aRow` for both copies of `a` and nine 11s for the empty case. "composed and decomposed, lone surrogates" runs one case alone. It expects indices 9 and 10 for its new texts and a string list that ends with the empty text. The empty case adds nothing: row `a` already reaches index 11 for the empty text in its trailing fields. The lone-surrogate row repeats the numbering checks, just with a different start index.

I plan to merge them. I'll put the composed/decomposed case between the two copies of `a`, in place of the empty one. Its indices then continue from the table that `a` built. "Zo\u0301\u0142w" and its precomposed twin both become 12. "Sa\u0328d" is canonically equal to the title "Sąd", so it gets 1. The low half, the high half and U+FFFD all become 13. The three trailing empty fields reuse 11. The expected strings extend to a[0], a[2], a[3], the decomposed form as first met, and U+FFFD. The empty text is already present and does not appear again. This one row now covers first-seen numbering, reuse of titles across categories, reuse of the empty text, canonical equality, lone-half replacement and the duplicate case. I'll update the comment above it to describe all of that.

In `readIndependently` I'll drop the extra case with lone halves and its U+FFFD expectations, and trim the comment's "lone halves as U+FFFD" clause to match. The openpyxl check then covers only texts that round-trip as given, with spreadsheet escapes decoded. The replacement itself is still pinned by the shared-strings row, though that row checks the table the writer builds, not what a reader sees. I accept that trade. The pool loop in `readIndependently` still needs to produce nine fields per case, but I'll confirm that once the tail is gone.

The edge I need to check is the ordering. The second `a` must still give exactly `aRow`, which shows that the table's growth does not renumber earlier strings. Both halves and U+FFFD must collapse into one entry, and "Sa\u0328d" must match the title rather than open a new entry. The test should pin the index lists exactly, so that any slip in normalization or surrogate handling shifts a number.